When a program saves over an existing file, the new file it puts in place belongs to whoever ran the save. A page shared with a group, or one kept for another user, loses its owner and group, so the people who could read it before may no longer be able to. Saves should keep the old file's owner and group wherever the writer is allowed to give them. A second need: the folder lock used around a read-change-write step waits forever on a holder that hangs. That wait should end after a bounded time, with a clear error.

In TFileReplacement::Begin, the replacement file is created by the writing process, so it takes the writer's euid and egid. The only step applied to an existing file is fchmod to the new mode, which the umask can only narrow. I want to stat the old file, and when its owner or group differs from ours, fchown the new descriptor to the old uid and gid. Without root, giving the owner fails, so I fall back to fchown with uid -1, which keeps our uid and sets only the group. That can still succeed when we belong to that group. If both calls fail, the file stays in our own group, and the old group bits would then open it to people who had no right to read it. In that case I clear 070 from the mode before the fchmod. The test should run as root, cover ReplaceFile, TFileReplaceStream and TFileStream fmCreate for both a writer-owned and a foreign-owned file, and check the owner, the group and the mode. It also needs a forked non-root child that cannot give the group away, to show that the mode drops to 0600.

TFolderLock currently blocks in flock(LOCK_EX), retrying only on EINTR, so a stopped holder hangs every caller. A blocking flock cannot be abandoned, so I will poll with LOCK_NB instead. The pause starts at 5 ms, doubles up to 200 ms, and each sleep is capped so the total never passes waitMs. After that the lock gives up with an EWOULDBLOCK failure naming the folder and the wait in whole seconds. Other errors still go through systemfailure.

In the header, the constructor gains a waitMs argument that defaults to a kWaitMs of 20000, so existing callers keep compiling. The file's comments also need updating to describe both behaviours.